The native workbook writer currently saves any workbook, even one its own reader would reject. A book with more sheets than the file format allows gets written out and then fails to open. Saving such a book should fail up front. The error should name the path and the reason, and no file should be left on disk. On the reading side, a file whose header claims a body larger than the allowed maximum must be refused as damaged before any memory is set aside for that body. The workbook being loaded into must stay unchanged.

Right now `save` encodes and compresses whatever it is given, and `saveFile` writes the result through a QSaveFile. Nothing compares the workbook against the limits the reader enforces. The reader already rejects a declared body size over `kMaxBody`, and also one larger than the packed size times 1040 plus 64. So a book over `kMaxSheets` can be saved and then never reopened. I want one shared check that the writer asks before encoding. `saveFile` turns its answer into a user-facing message of the form "Книга не записана в "<path>": …" and returns before opening any QSaveFile, so no file is created. `save` returns an empty array for the same case, and also when the encoded body itself exceeds `kMaxBody`. Reusing the reader's constants, rather than adding a second set of numbers, keeps writer and reader in step.

The test for the writer builds a workbook one sheet past `InputLimits::kMaxSheets`. It checks that `saveFile` fails with the exact message (4097 against 4096), that the path does not exist afterwards, and that `save` gives empty bytes. After one sheet is deleted, the save must succeed, which pins the bound as inclusive.

For the reader, the test takes a valid saved empty book and patches the little-endian body-size field at offset 12 to `kMaxNativeBodyBytes + 1`. It also sets the packed size at offset 16 to a thousandth of that claim and pads the buffer to match, so the packed-size equality holds and the ratio check alone would let the claim through. The only thing left to reject it is the size cap. The test expects the generic damaged-file message and checks that the target's cell text is still "keep", so a refusal never half-loads.